The sweep that clears stale temporary files from a folder fails on network file systems such as NFS, for example a watch folder on a NAS. It never gets its exclusive lock there, so leftover temporaries pile up. It should clean them there as it does on local disks.

In removeUnheldTemporaries each candidate is opened with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after taking an exclusive lock does the sweep judge the file and remove it. On NFS, flock is carried by byte-range locks, and an exclusive one needs a descriptor open for writing. A read-only descriptor makes the lock fail, so the sweep skips every file. I'll open with O_WRONLY first; that does not truncate, so content is untouched. If that gives EACCES, as with the temporary of a read-only target, I'll fall back to O_RDONLY so that such a file is still handled where locks don't need write access. Any other error still skips the file.

The test program already wraps unlinkat. I'll also wrap flock so a test can refuse an exclusive lock on a read-only descriptor, which mimics NFS. The removal check must call __real_flock. ASweepHoldsWhatItRemoves should run under both local and network lock behaviour. In both it should confirm that every stale file is removed while held.